The result boxes for the independent-samples t test show the tail proportions and the p value as plain figures. Nothing tells the user that these come from a finite number of resamples and so carry Monte Carlo error. That error should be reported in the notes, the same as in the other resampling tests, so readers can tell whether a p value near a significance level is settled.

In PresentIndepT the three boxes txtNumLess, txtNumGreater and txtProbMore are built with only a control, a label control, a label, a value and a format. So they take the default meaning, a plain figure. The Monte Carlo error notes only pick up boxes marked as proportions, and they skip values that are not a number or that fall outside zero to one. As a result these boxes never get a standard error or a "resamples to settle" sentence. The paired t, repeated one-way, correlation and one-way presenters are being marked the same way, so the fix is to tag these three boxes as BoxMeaning::Proportion as well. I keep the General format. The tag, not the format, decides whether a box is covered.

The obtained t box and EffectSizeBox stay figures, because they are not proportions of resamples. txtNumLess and txtNumGreater share the label control "Label2(0)". The note naming should split that shared label on '|' to name each box, and probably needs a check against the real text of proportions. A test should run the independent t presenter and check that exactly these three boxes come out as Monte Carlo figures, with sensible names for the two tail boxes.